A device whose connection does not offer its name is never really checked. The periodic connection check judges the device only by asking for its name. When the connection answers "not supported", the device connects with an empty name and the check passes every period, whatever the device does. Such a device can stop answering and stay "connected" until its link fails. Legacy devices are the usual case. The check should judge these devices by some other read that reaches the device. If a connection offers nothing the check can read, the user should be warned once.

Today `eyetracker_read_device` asks the device for its name on the refresh's thread. It records `name_error`, plus `name_refused` when the device answered with an error status while its link stood. `eyetracker_update_device_info` then sorts the result three ways. "Not supported" connects with an empty name. A refusal keeps the connection with the record's name and sets the flag to ask again. Any other failure becomes the refresh's error, which marks the connection lost. The trouble is the first case. "Not supported" carries no information about whether the device is still there, so for a nameless device the check never fails on its own.

My plan is an ordered table of reads, each of which reaches the device on every route and is never answered from a cache. The name stays first because the record takes it. Next comes the gaze output frequency, which every legacy device's module lists, and then the display area. The refresh walks the table from a starting index and stops at the first read that is not "not supported". That read's error and refusal judge the device. Running through the whole table means nothing is offered, and the result is treated as no error.

I considered swapping the name for a different read outright. I rejected that because the name read must still happen where it is offered, and a fixed alternative would fail the same way on whichever devices lack it. Walking the table from scratch every period is also wasteful. So the tracker keeps `check_read`, the first index this connection has not refused as unsupported. It is reset to 0 in `eyetracker_ensure_connected` because a new connection may offer more. `name_error` defaults to "not supported" when the name is skipped, and it is set only when the name read actually runs.

Judging moves ahead of the cache lookup. When the check's read failed without a refusal, the error is taken as lost for any read, not only the name. When it was refused, the connection stands. The branch that used to cover unanswered name reads now covers only refusals. The refusal warning gets generalised to name the read that was refused, and it is still told once per stretch of refusals, with its flag renamed to `check_read_refused`. A second warning, told once per connection, covers the case where the walk ends past the table. Because `check_read` resets on reconnect, comparing the previous value against the table size before storing the new one yields exactly one warning per connection. Both warnings and the stored index are updated only on the success path, after the error return.

For quieting, the name read stays as it was: held back only while a refusal that was already told repeats. The fallback reads are always held back. Their failures are the check's to report, and otherwise the client library would log them every period. This means the job struct carries `first_read` and `quiet` for the refresh. The existing whole-job quiet flag needs a new name, `hold_back`, to avoid a clash. The header comments and the declaration of `eyetracker_read_device` change to match.

Tests should pin down several behaviours, which the test suite still needs a look for. A nameless device that answers the frequency read stays connected. Once that device stops answering, the next check finds it lost. A refused frequency read keeps the connection and warns once. A connection offering none of the three warns once and stays up. A reconnect starts again from the name.